Exporting a very long page to a grid format (one grid per page) is slow and memory-hungry. The exporter builds a cell grid for the whole page before writing anything, so a page with tens of thousands of objects holds every object, placement and coordinate in memory at once. I want such pages written in consecutive slices of rows, so memory stays bounded as the page grows. The output must look the same: every slice uses the page's own column layout, and vertical gaps between slices stay as rows. Per-object allocation overhead also needs to drop, because the grid is now cleared and refilled many times per page.

Today the matrix allocates each TfrxIEMObject separately with make_unique, and each placement in FObjects owns its object through a unique_ptr. BuildStyle also heap-allocates a fresh TfrxIEMStyle for every view. AddUniqueStyle then throws it away when an equal style is already registered, which is the usual case. Clear empties everything, but nothing lets the grid be reused cleanly for part of a page. The writer has to build the whole page in one grid.

The grid export side will clear and refill the matrix once per slice. For that the matrix needs a few things. First, a way to force coordinates in: the column edges of the whole page, so every slice's grid gets identical columns, and the row edge where the previous slice ended, so a gap before the slice's first object stays a row of its own. Second, the edges collected so far, before Prepare sorts and merges them, so a throwaway probe grid can report the page's columns. Third, the lowest edge of the objects added since Clear, so the writer knows where a slice ends and whether the next band starts below it. Fourth, a way to copy settings, report and band references onto the probe. I'll store the seeds in FColumnSeeds and FRowSeeds and add them in Prepare, after the AreaFill origin and before SortPositions, so they go through the same merging as every other coordinate. FObjectsBottom is tracked in AddPlacedObject as the max of top and bottom, which covers negative heights. It starts at -infinity after Clear.

Clear must not drop the seeds. The writer clears after each slice and then sets the row seed for the next one, so seeds get their own ClearSeeds, called at page start. The header comment on Clear needs to say this.

For the objects, I'll keep them in fixed-size chunks (CObjectChunk of 256) handed out by NewObject, and FObjects will hold raw pointers. A plain vector of objects looks simpler, but SplitOverlaps keeps a pointer to the original object while it creates pieces. BuildCellMatrix, MergeFrames and Style pointers all rely on addresses that don't move, and a growing vector would break that. Chunks never move, so the pointers stay valid until Clear, and allocations drop to one per 256 objects. Clear then releases the chunks and resets FObjectsMade. Styles follow the same idea: BuildStyle fills a caller's stack TfrxIEMStyle and returns false for rectangle shapes, which keeps the old "no style" meaning. AddUniqueStyle takes a const reference and copies onto the heap only when the style is new. AddStyle becomes a thin forwarder.

Every caller that moved or dereferenced a unique_ptr now passes a pointer: AddObject, AddDialogObject, the AreaFill object in Prepare, the pieces in SplitOverlaps, GetObjectById, MergeFrames and BuildCellMatrix. TfrxIEMObjectList stops owning, and its comment should say the grid owns the object. The header needs limits for the infinity value.

Tests should check several things. A sliced page writes the same columns as the unsliced page. A vertical gap at a slice boundary survives as a row. ObjectsBottom is -infinity after Clear and tracks the lowest edge, including objects with negative height. Seeds survive Clear but not ClearSeeds. Pieces from SplitOverlaps still point to their original's style after many objects, well past one chunk. Identical styles still collapse to one index.